A file whose name is not valid UTF-8 cannot be opened from the command line. Linux file names are arbitrary bytes, but the program reads its arguments as decoded text, so such a name arrives damaged: the file is not found, or the document's remembered path no longer matches the file on disk, which breaks saving back to it. A file name passed on the command line, including a relative one, should open exactly like any other. The document should keep its path byte for byte, and names that are valid UTF-8 should still show as ordinary text.

Today main builds its argument list from QApplication::arguments(), which has already decoded argv into QString. Bytes that are not valid UTF-8 do not come back from that. Further on, CRubikDoc turns the QString path back into bytes with path.toStdString() for both session::ReadFileBytes and session::WriteFileAtomically. It also makes the path absolute through QFileInfo. Each of these steps assumes the name is text, so a name like "g\xff\xfe …" is changed before it reaches the file system.

I plan to give the shell one lossless pair of conversions: PathFromBytes, which makes a QString from any byte string, and PathBytes, which gives the exact bytes back. CommandLineArguments(argc, argv) builds the argument list from raw argv. CRubikDoc uses PathBytes wherever it calls the file layer, and makes paths absolute through a helper that works on those bytes. Simply switching to the locale codec would not be enough, because a lossy decode would still drop the bad bytes. The real requirement is a round trip, and valid UTF-8 must still come out as readable text for titles and the recent-file menu.

The test has to pin the whole path a user takes. It saves a session, renames the file on disk to a non-UTF-8 name with ::rename, resets the document, and changes into the folder. It then passes the bare name through ProcessShellCommand with CommandLineArguments, as a shell would. It expects the open to succeed with no message box and the facelets to match what was saved, and PathBytes of the document's PathName() to equal the raw absolute bytes. I restore the current folder before the assertions, so a failing check cannot leave it changed. The test also round-trips awkward cases: overlong forms, encoded surrogates, code points above the Unicode range, truncated sequences, and a valid emoji followed by a stray byte. It checks that plain UTF-8 such as "魔方.rvs" decodes to the same QString.